Offline rendering runs two separate serial filter passes over every chunk on its background thread: the follower's loudness weighing, run ahead of the engine, over the next chunk, and the R128 loudness measurement over a chunk already de-essed. Each filter's every frame waits on the frame before, so each pass is bound by latency, and running them one after the other wastes the CPU. Rendering should interleave the two passes so each hides the other's latency. The readings and the measured loudness must stay bit-for-bit identical.

Today LoudnessAhead::follow walks the samples in stretches no longer than the follower's block. It fills gained left and right buffers through a local lambda that zeroes non-finite input and applies inputGain, hands them to the follower, and appends a reading whenever a block completes. The meter's weighRun is a separate loop over its own recursive filters. Both are chains of dependent steps, so each runs at the speed of its latency and leaves the execution units mostly idle. To fix this I have to put both chains in the same loop body, and the meter's loop is the one to host it, because it is already templated and compiled twice, for baseline and for AVX.

I am adding a nested Beside class that exposes follow() one frame at a time. It offers stretch(), which is bounded by the follower's samplesToBlockEnd() and by the samples that remain; begin(), which returns a LevelFollower::Run; frame(k), which returns the gained lanes; end(run, taken), which pushes a reading when the block completes and advances the position; and finish(), which runs follow() over whatever no stretch took. The gained conversion moves from the lambda in follow() to a private member so that frame() and follow() use exactly the same arithmetic, and it is marked always_inline so it vanishes inside the meter's loop. The <algorithm> and <cmath> includes move to this header with it. The mono case, where right == left, reuses the left value just as follow() passes the same sample for both lanes. follow() also needs a ScopedNoDenormals, because the meter's loop probably runs under its own guard, and the two paths must see the same denormal handling.

One open question is whether the meter honours stretch() for each run. end() asserts taken <= stretch(), and the weighRun callers will need a look to confirm they split stretches at the follower's block ends. On the renderer side, the previous chunk's buffers have to stay valid until the next read finishes. A test should check that the readings from Beside interleaved with the meter match follow() exactly, covering mono and stereo, non-finite input, and sample counts that are not multiples of the block length. It should also check that the meter's results are unchanged.